When a function assigns a byte constant to, or compares one with, a byte variable declared in another package (for example Engine's Actor.Physics), the expression writer prints the raw number instead of the enum value name. It already does this correctly for enums in the package being written. It should give the same names for enums and enum-typed byte properties that come from the packages the native table reads. Separately, a malformed expression whose operand's tokens extend past the expression should be rejected with an error that names the token and its file offset.

Right now `PropertyEnum` returns 0 for any property reference that is not positive. That means an import, which is a negative reference, never gets an enum. `EnumValue` likewise reads only a positive export with `pkgReadScriptObject`. The native table already reads Core, Engine and the other imported packages, but it keeps only functions. So it is the natural place to also record each package's enums by lower-case path, and each byte property's enum path. The table side needs `FindEnum` and `FindPropertyEnum`. `AddPackage` then has to stop skipping enums and byte properties, and should build paths the same way as for functions.

In the writer, a negative property gets looked up through `m_package.GetObjectPath(property)`. If it has an enum, I store the value names in `m_enumNames` under the property's own reference and return that reference as the "enum object". This avoids inventing a reference for an enum the current package may not import at all. I cache the answer either way in `m_propertyEnums`, so a plain byte import costs one lookup. `EnumValue` also gains a negative-reference branch through `FindEnum`, for when an enum import itself is named. The case of 0 still returns 0. I need to check that the path `GetObjectPath` gives for an import matches the table's package-prefixed key. Probably it already includes the package, since the table only prefixes positive references.

For the overrun check in `Write`, every token after the root must have an End greater than its own index and no greater than the root's End. Otherwise later walks index out of the expression's range. The error names the token kind and `OffsetText` of its file offset. Tests should pin the "Context at file offset … runs past" message. They should also check that `Dir = 1` on a Core import prints `D_Down`, using a Core package with an enum and a byte property that refers to it.